The work area's outline page has no working drawing or text tools. Pressing, dragging or releasing the mouse on the outline layer Image2 does nothing, and neither does clicking or double-clicking the text box Memo1. Changing the outline pen colour or width, or the memo font colour, updates only the stored settings, not what actually draws. These events should reach the outline tools, and listeners should be notified after each so the rest of the UI stays current.

Today TWork_area keeps the outline pen and the memo font colour only as plain fields: OutlinePen and Memo1FontColor. Image2 and Memo1 have no mouse handlers. The outline tools themselves live in OutlineDrawing, which owns the stroke state, the previews, Memo1 with its caption Label1, and the layer's canvas. I want to embed it as a member named Outline, built from state_, tools_ and *this. It has to be declared after those members, because it refers to them and members are initialised in declaration order. I am making it public so the form and the setters can reach Outline.Memo1 and Outline.Canvas().

I could have the form call Outline directly. Instead I am adding thin forwarders, Image2MouseDown/Move/Up, Memo1MouseDown/Move/Up and Memo1DblClick, on TWork_area. Each one delegates to Outline and then calls changed(), so listeners run after every event, just as the header comment promises.

SetMemo1FontColor, SetOutlinePenColor and SetOutlinePenWidth must now also push their values into Outline, or the canvas and memo drift from the stored settings.

Tests should check that each forwarder fires listeners exactly once. They should also check that after each setter, the canvas pen colour and width and the memo font colour match the stored value.